The gateway tests in the BESP generator test class each build their own script gateway, output console and fake payment and service tables, register the tables with the gateway, and undo that only on their last lines. When a comparison fails, Qt Test leaves the function early, so the tables stay registered after they are destroyed, and the KSNP file or leftover payments can leak into later tests. One failure can then turn into confusing follow-on failures or a crash. Every test should start from a fresh gateway and clean tables and be torn down reliably, whether it passes or fails.

Today gatewayNeedsCurrentED374, gatewayListsPayments and scriptMakesPayments each repeat the same setup. They make a CScriptGateway on the stack, call initPython, point its output at a local QPlainTextEdit, create two local CFakeDocuments, and hand them to the static CScriptGateway::setViewPairs. The teardown sits at the end of each body: setViewPairs(nullptr, nullptr), and in gatewayListsPayments also gateway.clearOutList() and QFile::remove(ksnpPath()).

The trouble is that QCOMPARE and QVERIFY return from the test function when they fail. The locals are destroyed, but the static registration still points at them, the KSNP file written by gatewayListsPayments stays on disk, and the remaining teardown never runs. The next test that reaches the view pairs could touch freed memory, and a later test could read the stale KSNP file. The failure that gets reported would then be a side effect and not the real fault.

Qt Test already has a per-function hook for this: init() runs before each test function, and cleanup() runs after it even when the function failed. For data-driven tests such as gatewayNeedsCurrentED374 they run once per row. So I will move the gateway, the console and both fake table sets into members. init() resets the gateway to a new one, initialises Python, sets the output, clears the console, assigns fresh CFakeDocuments and registers them. cleanup() clears the view pairs first, then drops the gateway, then removes the KSNP file. Clearing the pairs before the gateway is destroyed means nothing is left pointing at tables that are about to be reset. QFile::remove on a missing file just returns false, so running it after every test is fine. A scope guard inside each test would also work, but it would repeat the same boilerplate three times, and init/cleanup is the standard Qt Test approach.

Some details need care. The member tables cannot be named payments, because payments() is already a slot, so I will call them paymentTables and serviceTables. Resetting them by assignment assumes CFakeDocuments is copy-assignable with sensible defaults; I will check its definition. gatewayListsPayments currently calls clearOutList() at the end, and I want to drop that. Before I do, I need to confirm that destroying the gateway, or something else between tests, empties outList. Otherwise gatewayNeedsCurrentED374, which checks that outList is empty, could depend on test order. If it is not cleared, cleanup() should call clearOutList() before the reset.

One cost is that init() now also builds a gateway and starts Python for payments, templateClassAndFields and the other tests that do not use it. That is probably cheap enough, but if initPython turns out to be heavy or global, I should confirm that calling it repeatedly on new gateways is allowed. The three existing tests already do this in sequence, which suggests it is.

The test bodies themselves keep the same assertions. They only switch to gateway->, console, paymentTables and serviceTables, so the console-text and outList checks stay unchanged. What the suite should guarantee is that each test's outcome is independent of the others. A failure in one gateway test should no longer leave registered tables, a KSNP file or stale output for the next one. Each data row of gatewayNeedsCurrentED374 should also see an empty console and empty tables.